The scripted PLC peers in the nodave ScriptedPlc tests are local to that one test file. These include the PLC that only accepts rack 0, slot 2, the PLC that answers both module identification reads with a given answer, and the small helpers for reading TPKTs and awaiting close. The command-line tests now need the same fake PLCs. One case is a read that an S7-1200 refuses because PUT/GET access is off. Those tests should not get a second copy of the helpers. The scripted peers should be shared, so both test suites drive the same behaviour from one place.

Right now the test file defines several helpers in its anonymous namespace. ReadTpkt reads a four-byte header and then the rest of the length it announces. AwaitClose reads until the client closes or two seconds pass. ResetConnection sets a zero linger so the socket is reset. AcceptAndSetUp plays a well-behaved PLC through the ISO connect confirm and the S7 set-up answer. RefusesOrderCode builds a script that answers both module identification requests with a caller-supplied PDU. The rack/slot test also carries an inline lambda. That lambda closes at once unless the connection request has 22 bytes with 0x01 0x02 as the called TSAP. It then answers set-up and one SZL read and waits for close.

The need is that the command-line tests want to run the program against these peers. A new read-info test wants RefusesOrderCode with an answer carrying error 0x8104 to check the "allow PUT/GET access" advice. Because everything sits in an anonymous namespace of one test source, nothing outside can reach it. I'll move the helpers and both peer scripts into a shared header, ScriptedPlcs.h, in nodave::testing, and include it in both test files. The inline lambda becomes a named script, AcceptsOnlyRack0Slot2, which the ScriptedServer gets directly. Copying the helpers into the command-line test would be quicker. But two copies of a fake PLC drift apart, and the TSAP check in particular must match what real CPUs do.

I have to keep the behaviour exactly as it is. That means the same early returns when the set-up or SZL request never comes, since the rack/slot search stops after the connect and the step-by-step run stops after set-up. The server is still constructed to expect 2 + 9 + 1 connections. The moved functions are no longer file-local. Other files including the header must not hit duplicate definitions, so they need inline linkage or a matching source file in the test library; I'll check how ScriptedServer itself is built. ResetConnection may still be used by other tests in this file, so it moves with the rest rather than being dropped.

The Outcome struct, RunCardSequence and the Clock alias stay here because only this file uses them. The build needs the new header, and any new source, visible to the command-line test target. That target must also link whatever provides ScriptedServer and the frame helpers such as Hex and RefHex.

For tests, the existing ScriptedPlc cases must pass unchanged: rack 0, slot 3 refused, rack 0, slot 2 accepted, and broken answers giving codes and causes. That shows the move kept the behaviour. The new command-line test then pins down the shared use. A read refused with 0x8104 exits with 1 and prints "Order Code:" on output. Errors start with "Error: " and name the order code read step and the PUT/GET advice.